Two things in the enemies 149–170 group behave differently from what they should. The helicopter (type 160) clears its velocity fields when it spawns, but its spawn should leave vx and vy as the slot's last occupant left them. It never reads them, but other code can see those fields, so the difference can be observed. Separately, the per-step angle turns these enemies use, such as the rotor turn, fans and rings, should be single-precision values widened to double. Today they are full double literals, so the headings and bullet angles come out a float-ULP off from the expected values.

Right now SpawnEnemyType160 builds its values with SpawnValuesOf, sets the angle from kEntryHeading for the entry edge, and fills the slot. The comment there says its velocity fields are cleared so nothing of the previous occupant stays behind. The turn constants are declared as double: kRotorTurn is 0.6282985 and kWaveStep is 0.17452738. When a step is added to a float heading in double and then rounded back, the double literal and the float literal give different sums often enough that exact-equality checks on angles depend on which one is used. The expected behaviour uses the float-rounded step, so the double constants are the cause of the mismatch.

For the helicopter, I copy g_EnemyVx and g_EnemyVy of g_NewSlot into the spawn values before FillEnemySlot. That goes through the same fill path and only overrides those two fields. I could special-case FillEnemySlot instead, but that path is shared, and the goblins need the same pattern per type: 55 keeps vy and 54 clears it. So keeping the choice at each spawn site is cleaner. For the constants, I declare them as float with an f suffix and leave the arithmetic as it is, still widening to double before adding. Only the value of the step changes, not the order of operations. Other step constants in this group are probably still double, such as the dragon ring, gunboat fan and ring raider steps, and need the same treatment. Other groups and bosses have their own and need a look too.

The tests have to follow. Wherever a test rebuilds the expected angle by repeated addition, the literal it adds becomes the float literal, still widened through double. This applies to the dragon's ring, the gunboat's three-shot fan, the helicopter's five shots and the ring raider's eight. The helicopter test keeps its loose check that successive shots differ by about 72 units, which still holds.

The new helicopter test needs to catch a stale value actually surviving. I reset, seed slot 0 with distinctive non-zero vx and vy (-321 and 654), spawn type 160 at a point, and assert that it landed in slot 0 before checking that both fields are unchanged. Without that slot assertion, a spawn into another slot could pass by accident or fail confusingly. The existing heading checks per entry edge stay as they are.